When an import is killed partway, its hidden staging folder stays in the user data folder for good. The next start should sweep such leftovers, but only real staging folders, and never one that a live import (in another instance, or in this process) is still filling. Staged imports also need to be written quickly, accept any preset name the file system allows, and on publish tell "that name is taken, try another" apart from real failures. A dangling link at the target must count as taken rather than being replaced.

Today the platform layer has writeNewFile, which writes to a temporary named temporaryFilePrefix plus a dashed UUID. It fsyncs, links the temporary to the final name so nothing is ever replaced, and unlinks the temporary. moveWithoutReplacing returns a plain bool. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back on EINVAL to a check with to.exists() followed by std::rename. On macOS it uses renamex_np with RENAME_EXCL, and elsewhere it does the same check then rename. The import job makes its staging folder with createDirectory, and its destructor deletes it whenever the folder is a directory. Nothing tells a stale staging folder from a live one.

To sweep at startup I need a liveness signal that survives crashes by disappearing with the process. An advisory flock on the folder's open handle does this: it is released however the process ends, and separately opened handles exclude each other even within one process. I am adding tryLockFolder, which retries on EINTR and maps EWOULDBLOCK to heldElsewhere and any other error to unavailable. Where the file system keeps no locks, callers carry on. I am also adding lockFolder, which polls every 2 ms up to a patience limit. The race is that a sweeper could see a new staging folder before its creator has locked it. So the import takes the parent's lock around creating and locking its own folder, and the sweep holds that same lock. Creating the folder goes through a new createFolder that uses mkdirat with newFolderPermissions and fails if any entry of that name exists. That way the folder is known to be ours, and the destructor only deletes when it holds the handle.

Writes into staging do not need fsync. A crash before the publish loses the whole folder anyway, and flushing every preset is wasted work. I am factoring the body of writeNewFile into an internal linkNewFile that takes the temporary name and a Flush choice. writeNewFile keeps its behaviour. writeNewPrivateFile uses partFilePrefix plus eight hex digits from a UUID and skips fsync. That gives a short, fixed-form temporary that never derives from the target name, so any name the file system accepts can be written. A test should write a preset whose name is an exact byte length, built from multi-byte characters to stay within JUCE's character rule.

For publishing, the caller needs to know when the target name is taken so it can pick another. moveUnlessTaken returns moved, targetTaken or failed. On Linux and macOS, EEXIST maps to targetTaken. moveWithoutReplacing stays as a thin wrapper that compares with moved, so its current callers need no changes.

While I am there, the check-then-move path has a flaw. juce::File::exists follows symlinks, so a dangling link at the target looks free and rename would replace it. A helper that uses lstat treats any entry, dangling links included, as holding the name. checkThenMove is compiled everywhere except macOS, because the Linux EINVAL fallback uses it as well. The gap between the check and the rename still exists on those file systems; that is inherent to them.

Elsewhere, the import job has to switch to deleteFolderTree and create nested pack folders through handles. The sweep has to recognise only names that are the staging prefix followed by exactly 32 lowercase hex digits. Tests should pin down several things: stale folders, including ones with non-UTF-8 names inside, are swept; look-alike names, plain files and paths outside are kept; and a locked live staging folder survives a sweep.